In long open menus, rows whose pictures change often (such as signal bars on every refresh) repaint every layer under the picture, which is costly. Making those pictures repaint alone breaks the row highlight: when the hovered row changes, or a row's button is held down, the pictures keep their old look. The highlight must stay correct while keeping repaints cheap.

Today the per-menu watcher, MenuSightWatch, only listens for resizes and re-clips kept-out rows. Once a picture draws the menu and highlight beneath itself and sets WA_OpaquePaintEvent, Qt no longer repaints it when the row under it repaints. So a highlight move, or a ConnectButton press, would leave stale pictures. I need something that, on a look change, updates the opaque children of a row's view. A static repaintOpaqueParts(QWidget*) on ListMenuItem fits this, since ConnectButton also calls it on pressed and released.

For the menu highlight, I broaden the watcher into RowsMenuWatch. On UpdateRequest, which comes just before the menu paints, it compares activeAction with the last highlighted action. If they differ, it repaints the opaque parts of both the old and the new row, so they land in the same paint pass. I hold the old action in a QPointer because it may be deleted, and repaintOpaqueParts returns early on a null view. The friend declaration changes to the new class name. A test should check that moving the hover, and pressing and releasing a ConnectButton, calls update on both rows' opaque pictures.